When a run finds restore data from an earlier, unfinished run, the trace log tells only part of the story. If the data are resumed, whether because the user answers yes or because silent settings ask for a resume, nothing is logged. If they are discarded, the log always says "discarded", even when some restore files could not actually be deleted. Those files may be picked up by a later run. The trace log should say when an earlier run is resumed, naming its list file and status. It should also say which files stayed and why when a discard does not fully succeed.

AskResumeEarlierRun leaves early when there is no install info. Otherwise it works out a reason string `why` for not resuming, or it resumes. A resume happens in two places: the interactive yes answer to message 2603, and a silent run with a non-zero restore mode. Each calls SetResumeMode(1) and returns 0, and neither writes to the log. On the discard path, the "were discarded" line is written before SetResumeMode(0) and DeleteRestoreData(1). The log therefore claims success before the deletion has even been tried.

For the resume case I plan a small local lambda, used from both branches. It logs that the run resumes an unfinished earlier run, with restore->ListPath() and restore->InstallStatusText() in the text, then sets resume mode 1 and returns 0. Putting the two spots behind one helper means they cannot drift apart, and it cuts the duplication. I'd rather not restructure the if-chain so that it sets a flag and resumes afterwards. The discard reasons, including the early return for an unreadable settings file, sit in the same chain, and it reads fine as it is.

For the discard case I move the log line after the deletion. The restore class is gaining a FilesLeft() accessor that DeleteRestoreData fills. If it is empty, I keep the existing "discarded" wording. If not, I log that the data could not be discarded, list each file with the system's reason using the new FilesLeftText helper, and still state why they were not resumed. That helper is declared in core/property_store.h, so the include is needed. InitRestoreFilePaths still runs afterwards either way. I should check whether FormatW accepts a std::u16string argument directly, since the old code passed why.c_str().

The existing test over resume-question cases needs updating. Where the case resumes, the log should hold exactly the resume line, with the list path and "[InstallInfo] Status=35" from the test fixture. Cases that discard or do nothing keep their current expectations. A further case would be worth adding: make a file undeletable and check that the "could not be discarded" wording appears and names that file.